The keyboard device takes its state from SDL's own key table, so a key event that is pushed into the event queue never counts as held. Tests, and anything else that drives input through the queue, cannot press keys. I want the keyboard state to follow the key events that the event pump handles. A key goes down when its press is handled, it comes up on release, and every key is let go when focus is lost or the platform shuts down. I also want a supported way to queue a real press or release by our key code, so that input can be tested end to end.

Today `KeyboardDevice::GetState` calls `SDL_GetKeyboardState`, clears the 256-byte output and sets 0x80 for each `kKeyTable` entry whose scancode is down. `HandleEvent` only looks at `SDL_KEYDOWN` to catch Escape and quit. On focus loss it calls `SDL_ResetKeyboard`. As far as I understand SDL, its table is filled by its own keyboard layer, not by events that come back out of the queue. So an `SDL_PushEvent` of a key-down does nothing to what the game reads, and no test can drive the keyboard.

I can't feed pushed events into SDL's table. The fix is to keep the held state myself, as a `heldKeys[256]` array next to the key lookups, written from the events that `PlatformPumpEvents` handles and cleared at shutdown. `HandleEvent` will pass both `SDL_KEYDOWN` and a new `SDL_KEYUP` case to `KeyEventReceived`. That function maps the scancode through `ScancodeToKeyCode` and drops anything with no key of ours. `GetState` then just copies the array. I considered a test-only setter that writes held keys directly, but it would skip the event path I actually want covered. The focus-lost branch changes from `SDL_ResetKeyboard` to `ReleaseHeldKeys`, because resetting SDL's table would no longer affect what we report.

For injection I'll add `PlatformInjectKey(keyCode, down)`. It looks up the scancode through `KeyCodeToScancode` and returns false for a code with no key. It then builds a key event with the type, state, timestamp, window ID when a window exists, scancode, and the keycode from `SDL_GetKeyFromScancode`, so it looks like one from the keyboard. It returns whether `SDL_PushEvent` reported 1. With the platform down the push should fail, so the call returns false. The header comment for the keyboard device should say the state comes from the events the pump handled.

Several edge cases matter. A key injected but not yet pumped must read as up. A press and release in the same pump leaves the key up, since events are applied in order. Escape still quits, and it still shows as held, because the key-down is recorded before the quit flag. `PlatformShutdown` has to clear the array too. The array is a global that outlives the SDL session, so without the clear a key held at shutdown would still read as down after the next `PlatformInit`. In the game loop, the per-frame work probably moves into its own `Game::RunFrame`, so that a frame can be driven on its own. A device that is not acquired keeps last frame's keys and asks for them again.

The tests need a fixture that inits the platform, creates and acquires a keyboard, and tears everything down in order. A helper pumps, reads the state, and returns the held key codes, failing on any byte that is neither 0x80 nor 0. The test file now needs `SDL.h` for `SDL_Event` and `SDL_PushEvent`.

The tests should pin down several things. An injected key is held only from the next pump and is held until released. Down and up in one batch ends up released. Escape quits but is still recorded. Raw SDL events map through the key table, with `SDL_SCANCODE_F13` ignored on both press and release, and the results come back in key-code order. Key code 0x00 is rejected. A pushed focus-lost window event empties the state, the pump still returns true, and later presses count again. After a shutdown, injecting fails, and a fresh init starts with nothing held.